The shared test-environment header offers a helper that spins the JUCE message loop. Only the UI dialog tests need it, yet everything that includes the general support code gets it. Message pumping should live with the UI test support. The dialog tests (the permanent-delete question and the save dialog) should keep pumping exactly as long as they do now, with no change in behaviour.

Right now `testing_support::letMessagesRun()` in the general support header calls `runDispatchLoopUntil (20)` on the `MessageManager`. Right after it sits a polling helper whose comment says it works without the message loop, from any thread. A helper that runs the message loop doesn't fit there. The UI tests are its only callers I know of: the permanent-delete question's open, teardown, key-press, click and answer-waiting steps, and the save dialog's `ModalRun` and `click`. I'll move that job into the UI test support header as `ui_testing::pumpMessages`. Callers pass 20 explicitly, so each pump lasts as long as before. The 500-iteration hang guards in `waitForAnswer` and `waitForResult` stay as they are.

The permanent-delete test can swap its `support/TestEnvironment.h` include for `UiTestSupport.h`. First I need to check that it uses nothing else from the old header. The save dialog test still includes `TestEnvironment.h`, so it probably needs other things from it and just gains the new include. After I delete `letMessagesRun`, I'll search for any remaining callers so the build doesn't break. The existing dialog tests cover the behaviour: key presses, button clicks and modal answers must still come through within the guard.